Freeing nodes still goes through a release helper that only this module uses. Nested releases are bounded only by wrapping the whole dealloc. The project now has a shared bounded-depth release, and node teardown should use it too, bounding only the releases that can nest: values that are themselves nodes and owning `prev` links. Deeply nested or prev-chained structures must still free without deep native recursion, and plain chains must still free one node after another.

Right now `node_dealloc` hands the whole node to `bounded_release` along with `node_free<Node>`, from the local "release.h". `node_free` cuts `next` with `node_cut_next`, clears `val`, frees the run behind it with `chain_release`, clears an owned `prev` for doubly linked nodes, and then calls `tp_free`. Because the entire free sits under the bounded wrapper, the wrapper decides when each node is torn down, even though only two of its fields can actually nest a release. The successor run is already freed iteratively by `chain_release`, so it does not need bounding.

I'll fold `node_free` into `node_dealloc` and include the shared header instead of the local one. The order stays the same. `next` must be cut first, before any Python code can run, so that nothing reaches a node whose count is zero. Then `val` and `prev` each go through the shared bounded clear, and the memory is freed directly. `prev` is never a back link here, since that node would hold this one, so clearing it is correct. The overview comment elsewhere should also stop describing a per-thread pending list and point at the shared header. Tests should build values nested through many levels of nodes, long owning-`prev` chains, and long plain chains, then drop them and check that no stack overflow occurs and every node is freed.